Each DrvTextOut call allocates fresh vectors for the string's glyphs and positions, a fresh buffer for its text, and copies of the font's face and style names. On jobs with thousands of short strings, this per-string allocation adds up. Text output should reuse its working storage from string to string within a job. What ends up in the PDF must stay exactly the same.

Today Gather builds and returns a GatheredString by value. It reserves up to min(cGlyphs, 4096) entries and push_backs each glyph and position. DrvTextOut then builds a new std::u16string for the text, and ApplySymbolRule returns yet another string. The face and style names are copied into std::u16string, and LinkDetection holds its own copy of the face. All of this is allocated on every call and freed at the end of it. I'll move the three vectors and the text string into a TextBuffers struct kept on the PDEV, so that capacity survives between strings. Gather then clears the vectors and resizes them by each batch's count, capped at cGlyphs minus what is already gathered. ApplySymbolRule writes into a caller-supplied string with assign, so whatever it held before is overwritten.

Face and style become string_views, and so does LinkDetection::face. This holds only if the engine font's names outlive the call; I believe they do, but I need to confirm it for every path that fills them. Callers of ApplySymbolRule need updating. The test should check that a buffer already holding other text ends up with exactly the rule's result, for Symbol, for "Symbol MT" and for other faces, and that the engine's string stays untouched. Gather must still end a batch only when the glyph count grows or no batch has ended yet, and must stop at cGlyphs, so no batch yields glyphs beyond it.